The latency benchmark for the daemon checks whether one busy or badly behaved client can slow everyone else down. It covers slow handshakes, trickled frames, a slow 10 MB file download and a client that never reads. It does not cover a large ban list. An admin whose serverbanlist.con holds around 100,000 bans, about 10 MB of text, may fetch it over and over. We need to know whether that keeps other clients' p99 within 2x of the baseline with nothing lost, and whether status ticks stay on time.

Today the benchmark runs scenarios (a) through (f). Each one is a lambda that takes a stop flag and puts its own kind of load on the daemon. Meanwhile the harness measures median and p99 for a probe and watches gaps between status ticks in status.log. After the runs it prints two goal lines, the first being "goal for (b) to (f): p99 at most 2x that of (a), none lost". Scenario (e) already downloads a 10 MB file, but it reads slowly, so it tests backpressure and not production cost. The ban list is different. The server probably builds and compresses the whole list on every request, so a client that asks again the moment it finishes keeps the daemon's single loop busy doing that work. No scenario covers that today.

I will add scenario (g). It writes a 100,000-row serverbanlist.con into the settings directory, logs a client in, and loops on command 0xBABE000F at full speed until told to stop. Each reply is read as three u32s: plain size, packed size and checksum. After that the client reads the packed number of bytes. If any read fails, the loop stops instead of spinning. I am inferring that reply layout from how the download command answers, and I still need to check it against the server. Timing here is not the point: the cost should be on the server side, so the client must never wait.

The rows need to look real, so they go through the same parsing and compression a real list would. Each row gets a quoted name, an address of the form 10.x.y.z built from the row's index bits, and a 32-hex-digit key from a multiplicative hash. Then come "*", a quoted admin, a creation time, an expiry and a reason. One row in three carries a nonzero expiry, so timed bans are parsed as well. Using snprintf into a 256-byte buffer leaves plenty of room for each row. The hash has to stay in unsigned arithmetic so that %032x gets an unsigned value.

The closing verdict text has to change from "(b) to (f)" to "(b) to (g)". The header comment also has to describe (g). The harness then runs (g) like the other scenarios: its p99 is checked against 2x that of (a), its lost count must be zero, and its tick gap must stay under the 3 s period plus 1 s.